The in-memory registry used by the tests cannot stand in for a Wine prefix. It cannot turn a Windows path on drive C: into a local folder, and it cannot report a search trace. Because of this, the new flow tests cannot exercise the paths where the game's folder is found through the registry and traced. The test fake should support both.

Today MemoryRegistry only answers queryValue and setStringValue and counts writes. The registry interface probably now declares localPath and searchTrace as overrides, because the editor needs to map a registry-named Windows folder to a real path and log how it searched. The flow tests want rows where the game's folder sits on drive C: of a prefix, and rows where it does not. So I am adding setDriveC and setSearchTrace, each backed by a plain member.

For localPath, a "C:\" prefix (compared case-insensitively) maps to the drive C: folder plus the rest of the path with backslashes turned into slashes. Any other drive cannot be mapped, so it returns an empty string. When no drive C: folder is set, the fake returns the Windows path unchanged, so existing tests keep working. searchTrace just returns the stored lines. The tests should pin down a mapped path, an unmappable drive, and the trace line ending up in the log.